Finding several data files in the same folder repeats the work for every name. Each lookup through ConfinedFolder goes back to the folder to check its kept listing. A caller that resolves a handful of names at once, such as the data-path lookups that NOMEFILE paths feed, pays for that check every time.

I want a way to take one look at a folder and answer many names from it. The answers must match find() exactly, including refusing unsafe names and giving nothing when the folder cannot be read.

Opening a confined file should also stop taking a second status of what it just opened.

Today ConfinedFolder::find goes through findEntry. findEntry rejects unsafe names, maps an empty folder to ".", and asks indexOf for the folder's index. It then looks up the folded name and walks the matching entries, checking each with matches. So every name costs an indexOf call, and indexOf is what keeps the listing in step with every change of the folder. For a caller resolving many names in a row, that check is repeated for nothing, since nobody expects the folder to change between them.

I plan to split findEntry. The part that works on an index becomes findIn, which takes a base and a FolderIndex that is already in hand. findEntry keeps the safety check and the indexOf call and then hands over to findIn. findIn repeats the isSafeFileName check, so any caller of it, not only findEntry, refuses "../secret.txt" and similar names. The empty-folder rule moves into baseOf, which findEntry, filesOf, view() and ConfinedFolder::open all share, instead of keeping several copies of the same ternary.

The header needs a FolderView that holds the base and the index without exposing the index's layout. That means FolderIndex (with Entry and Kind) has to leave the anonymous namespace for a named detail namespace. Only then can the header forward-declare it and hold a shared_ptr<const detail::FolderIndex>. The rest stays file-local, with using-declarations so the existing code reads unchanged. ConfinedFolder is a friend of FolderView so that view() can fill base_ and index_. view() returns nothing when indexOf gives nothing, and FolderView::find guards a null index anyway, so a default-constructed view answers nothing. A view is a snapshot of the listing as it stood when taken. I could have cached the last index inside ConfinedFolder instead, but an explicit view keeps find() following every change of the folder, as it does now, and makes it plain to the caller when a snapshot is in use. The per-entry link and kind checks in matches still run on each find, so a single view skips only the listing check.

Separately, openInside opens the file and then calls fstat on the descriptor to compare against a stat of the canonical path. openRegularFile almost certainly takes a status of the file already, so it should hand that status out through a new pointer parameter, with the errno out-parameter moving to third place. openInside then keeps only the stat of the resolved path and the device and inode comparison. Every caller of openRegularFile that passes a reason pointer has to be updated for the new order, and the test that checks the ENOENT and FIFO reasons needs nullptr in the new slot. RecordFile probably gains an info() that exposes the same status.

On the caller side, a findDataPaths in the data-path code can take one view of the data folder and resolve each path that starts with it. Anything that is too short, too long or outside the folder stays empty.

The tests should pin down that a view gives, name for name, the same answers as find() over the existing table of cases, links included. They should also check that a view still refuses an unsafe name, and that a view of a missing folder is nothing. For the open change, a test should show that the status RecordFile reports matches a fresh stat in inode, device and size.